The progress meter draws its text in a fixed 6-point font. At higher DPI or with larger dialog fonts, that text stops matching the rest of the dialog in size. The text is also placed too high, not centred vertically. The meter's text should use the dialog's own font so it scales with the dialog.

Right now SelectMeterFont makes a 6-point "MS Sans Serif" font with the Shift-JIS charset. It sizes the font from the display's LOGPIXELSY and keeps it in a static until the program ends. A create flag decides whether the function selects that font or puts the old one back. PaintMeter then measures "X" with GetTextExtentPoint32A and sets the text top at (height − cy) >> 2. That is a quarter of the spare height, not half, so the text sits high.

The simpler fix is to ask the meter's parent for its font with WM_GETFONT and select that. This also picks up the DBCS dialog font that StartDialog may set, and it removes the cached font, the display DC and the create flag. So the function now takes the meter window and the DC, and callers restore the font with a plain SelectObject. PaintMeter should measure the text height with DrawTextA using DT_CALCRECT, the same way text is laid out, and centre it with >> 1. If the measurement returns zero, the text still goes at the top.

A test should check, at a raised DPI, that the text of the dialog's statics and buttons fits its controls.